The volume sliders on the playback and record pages show only the control level. When a mixer line also has a peak meter, that activity is never shown. Each such slider should show the line's live peak level in its groove, so users can see signal activity at a glance.

Today three pages attach their volume sliders the same way, by calling sliders_[at].Attach(device_, dwLineID, controlId) directly: the record page in BindColumns, PlayIn, and Playback. None of them look for a MIXERCONTROL_CONTROLTYPE_PEAKMETER on the line. CMixerSliderEx can take a meter through AttachMeter followed by Init, but nothing calls it. I don't want to copy the meter lookup into three places, so I'm adding one helper to this shared pages header, next to SetShortName and HasType. It takes the slider, the CMixerBase pointer, the whole MixerLineRecord and the volume control ID. A forward declaration of CMixerBase keeps the header light, while the source file includes MixerBase.h.

The helper always does the plain Attach first. It then scans line.controls for the first peak meter, attaches it, calls Init and returns. A line with no meter behaves exactly as it does now. If a line has several meters, only the first one is used. Init is only called in the meter case, and I probably need to check whether the non-meter path expects it. The PlayIn branch that disables the slider when there is no volume control stays as it is. A test should cover three cases: a line with a meter gets the meter attached, a line without one only gets Attach, and a line with two meters binds the first.